The JPEG code reports its failures through its own exception subclasses, DecodeError and EncodeError. Their messages carry no kind of failure, so callers cannot tell a decode failure from an encode failure, an oversized picture or a damaged file without catching each type separately. Every engine failure should carry a kind, and the JPEG failures should fit that model.

Right now jpeg::DecodeError and jpeg::EncodeError subclass EngineError only to fill in the why text, leaving the title and name empty. EngineError is gaining an ErrorCode, so I am dropping both subclasses. In their place come small inline functions, decode_error and encode_error, which build a plain EngineError with ErrorCode::Decode or ErrorCode::Encode. Throw sites then read "throw decode_error(...)". I prefer this to keeping the subclasses and passing them a code, because subclasses would invite callers to keep catching by type when the code is now what they should test. The cost is that catch sites must change. encode_jpeg now catches EngineError and passes e.code() along. jpeg_planes catches EngineError too, so I should confirm decode_planes reports no other kind of failure.

This header has no code of its own that changes. Its comments on decode_planes, encode_planes and transcode still name DecodeError and EncodeError, so they need to name the new functions. Tests should check that a corrupt JPEG gives ErrorCode::Decode and that an unencodable picture gives ErrorCode::Encode.